In English and Spanish, the message box titles carry the Portuguese habit of a blank before the exclamation mark: the warning box reads "Warning !" and the Spanish one "¡ Atención !". Neither language writes it that way, so every warning and error box looks wrong to those users. English should read "Warning!" and "Error!", and Spanish "¡Atención!" and "¡Error!". Portuguese keeps its current titles, "Atenção !" and "Erro !". Any translated text that opens with the warning word should spell it the same way as the title, so the box and its message agree.

Today a message box's caption comes from the language string for its kind. The English warning title is "Warning !", and one existing test, the one that checks buttons and their translated captions, pins that spacing. The Spanish warning title has a blank after the opening "¡" as well as before the "!". The Portuguese strings are right for Portuguese, and the English and Spanish ones were probably made by copying them, spacing and all. So this is a fix to the translation tables, not to the box code. The titles are language strings, and caption-building code that trimmed or reformatted them would break Portuguese, which keeps its blank. I will correct the English and Spanish warning and error titles in place and leave Portuguese alone.

There are other places to update. The existing caption check in the buttons test becomes "Warning!". The language-string test, which lists each language's warning word next to "&Sim"/"&Yes"/"&Sí", needs the new English and Spanish forms. Some translated message texts probably begin with the warning word. String 606 is one I know of, and its English and Spanish versions must change too, or the text would no longer match its own title. I should look through the other strings for the same pattern.

The new test goes through Portuguese, English and Spanish. In each language it shows a box of each of the four kinds, using 606 as the text and a single OK button. It checks that exactly one box appears and that its caption is the expected title for that kind: the warning and error ones with their "!", and information and confirmation with a trailing period. It saves a screenshot of each box for visual review. For English and Spanish it also checks that 606 starts with the warning title followed by a blank. Portuguese is skipped for that check. Afterwards the test puts the language base back to Portuguese so that later tests see the default.